The AVX-512 ranking kernels use two names for one dot product: an inline helper that the batched path calls, and a separate out-of-line wrapper that only forwards to it for single-pair scoring. Single and batched ranking should plainly run the same routine, so that their results agree to the bit and nothing can quietly drift apart between them. The layering should be simpler to read.

Today ranking_dot_avx512 holds the real work: four FMA chains over 64-float steps, then a horizontal reduction through ranking_sum. ranking_one_avx512 is only a forwarding wrapper around it. ranking_many_avx512 prefetches the next row from kHeadFloats onward and calls the helper directly. So there are two entry points for the same arithmetic. I could keep the helper and make the wrapper inline, but the wrapper would still add nothing. I would rather give the inline helper the name ranking_one_avx512, drop the wrapper, and have many call ranking_one_avx512 itself. That way "one" and "many" are visibly the same kernel.

The function becomes inline where it used to be out-of-line, so I still need to check any declaration of ranking_one_avx512 elsewhere, and any place that takes its address for the ranking dispatch table. Those must still resolve and link.

In the tests, the checks of one, many and lane_dot do not depend on the block size. I run them once per query and store the reference values and their bounds. The nq loop then only re-checks lane_dot_block against the stored reference values, with the same n·2⁻²³ bound.